The results dashboard has no way to open its cost or system-performance chart in a large window of its own, and no way to pick the colours the charts draw with. Users want both, so that charts can be read at full size and restyled.

Today the app-wide dialog registry holds pointers to a handful of modal helpers: the scenario left-axis, impact max-X, float, add-measure and pressures-value dialogs. CreateAppDialogs builds each one once with the main window as parent. The new full-screen cost and performance forms and the chart colour form need to live somewhere the dashboard can reach them. The dashboard exposes OnCostWindowRequested and OnPerformanceWindowRequested callbacks, probably so it does not depend on the forms directly. So I add three QPointer members to TAppDialogs, include their headers, and create them alongside the others.

The full-screen forms are QWidget with Qt::Window. Parenting them to the main window still closes them with it, which is what the comment in CreateAppDialogs says. Using QPointer keeps callers from holding a stale pointer. Keeping them in the registry is better than building a window per click. A fresh window on every click would pile up copies and lose the window's size each time.

A test should check that after CreateAppDialogs all three pointers are non-null and parented to the main window. It should also check that they become null once the main window is destroyed.